An upgrade reports plain success both when the device confirms it has the image and when it takes every byte and then says nothing. Operators need to see the difference: the GUI, CLI and fleet report should all say when success went unconfirmed.

Today every upgrade outcome goes through ResultMessage(Operation::kUpgrade, result). A DEV_OK reads the same whether the device signalled completion or the upload ended another way. The completion tests treat more than one ending as DEV_OK, among them a device that stays silent until the limit. So the words can overstate what we know. The upload code is getting an UploadReceipt with a confirmed flag. I want the message layer to use it without changing ResultMessage's signature, since many callers use it for other operations.

I'll add UpgradeResultMessage(result, confirmed). It wraps ResultMessage. Only when the result is DEV_OK and not confirmed does it append a note about the wait, taken from kUploadCompletionMs in seconds, so I include firmware_upload.h. Failures keep their existing text. Callers that still need changing are the progress dialog, the CLI reporter and the fleet message and report, which should also carry confirmed. A test should pin the unconfirmed DEV_OK wording and check that a confirmed result and a failure are unchanged.